The table window has no pictures yet for its small icon, its minimise and close buttons (normal, hovered and pressed), the landlord marker, the turn clock, or the frame over a wild card. It needs them, with stable picture ids that the UI and the resource catalogue can both refer to.

Right now the header stops at kWindowSkin = 1004, after the table felts, so the other table-window pieces have no ids. I'm numbering them on from there. The icon is 1005. Minimise runs 1006..1008 and close runs 1009..1011, one id for each face: normal, under the mouse, pressed. Then come the landlord marker, the turn clock and the wild frame, 1012 to 1014. Giving each button face its own id lets the catalogue register them in a loop over ChromeFace(f), which is cleaner than one picture with an extra state parameter. Each constant gets a comment with its size, its face order or what it shows, so a reader of the header knows what it is.

Several other places change with this. The catalogue registers the new pictures with their sizes, and the catalogue test has to expect exactly the new id set. The size table should check 1004 at 46x220 and 1006..1011 at 19x17. The ink test's fixed 3-pixel step would sample a 16x16 icon too coarsely to reach the 12-colour threshold, so the step should scale with the smaller side. While I'm in the skin painter, I'll also make the bottom corners use the bottom rim's colours, with the gold line turning the corner.